The command-line tests for `nuv ofs` and for `nuv init`/`nuv call` each carry their own copy of the same suite set-up. Each copy makes a temporary folder, writes a random password to a private file, runs `nuv init` on a fresh root, and removes it all afterwards. The benchmarks repeat their own signed-on-root set-up in the same way. The copies drift and make new command tests costly to write. Each suite should still get its own freshly initialised root, with no change to what the tests check.

Today `OfsCommand` builds everything itself in `SetUpTestSuite`. It makes a temporary folder with `mkdtemp` under an "nuvofs" prefix and draws a 20-character password from `std::random_device`. It writes the password to a file chmod-ed 0600 and runs `nuv init --password-file` on `base_/root`, asserting a zero exit. `TearDownTestSuite` removes the folder. Four static strings hold the state. `HostCommands` repeats this almost line for line, with one extra check that the init output names `root_/acct`.

I move that into a shared header, `init_root.h`, as a base `testsupport::InitRootSuite<Derived>`. The template parameter probably exists so each suite gets its own static `root_` and `passwordFile_`, and so its own root. A plain non-template base would share one set of statics across suites, and one suite's teardown could remove another's root. The base should keep the `nuv init` result as `init_`. `HostCommands` can then call the base `SetUpTestSuite` and check for `root_ + "/acct"` only when `init_.exitCode` is zero. `OfsCommand` needs no set-up of its own and keeps only its `ofs` and `plain` helpers. It no longer needs `sys/stat.h` or `<random>` but still needs `<fstream>` and `<regex>`.

Whether the base still gives each suite its own temp-folder prefix needs a look. The benchmarks get the same treatment through a shared `benchsupport::SignedOnRoot`, which takes the prefix as an argument. No new test is needed. The existing `OfsCommand` and `HostCommands` cases should pass unchanged against roots from the shared set-up, and a failed `nuv init` should still fail the suite.